The error messages for rendering options are wrong now that zero is allowed. For "pages rendered at once", zero means one page per processor core. For the per-page time limit, zero means no limit. The messages still say the valid range starts at 1, which misleads users.

In ConversionOptions::problemText, Problem::Jobs reports "Pages rendered at once must be from 1 to %1." with kMaxRenderJobs filled in. Problem::PageTimeout reports "The time limit of a page must be from 1 to %1 seconds." with kMaxPageTimeoutSeconds. Zero now has a meaning for both: one job per processor core, and no page time limit. So these texts state a lower bound of 1, which no longer matches what users may enter. I will change both messages to start the range at 0 and say in parentheses what 0 means. That way a user who sees the error also learns the special value. The upper bounds and the .arg() constants stay as they are.

I still need to check that the validation producing Problem::Jobs and Problem::PageTimeout actually accepts 0. Otherwise the message would contradict the check. The translation source strings change, so existing translations of the old texts go stale and probably need updating. A test should confirm that 0 and the maximum pass validation, that a value just past the maximum triggers the problem, and that the problem text includes the substituted maximum.